Writing each step's picture in the background costs too much on large frames. Every step takes a fresh frame-sized copy of the result, and allocating it, with its page faults, costs about as much as the copy itself. Steps should be able to reuse memory from copies that are already written. The run can also call Finish before the pause question and keep writing steps afterwards, and the documentation should say so.

Today each job in StepWriter gets a new RgbImage copy of the result. The worker drops it with `job->image = RgbImage()` once SaveImageFile returns, so the next step allocates and faults in a whole frame again. My plan is to keep the written buffers instead. Under the lock, the worker moves the job's image into a spare list, but only while the list holds fewer than `inFlight_` buffers. SaveStep pops one into the new job before copying the result into it. Whether assigning into that buffer really skips the allocation depends on RgbImage's copy-assignment keeping its capacity, so I still need to check that. The cap means the memory held after writes is bounded by the in-flight limit, and the spares live until the writer is destroyed. I want the header comment to state that.

Apply's `all` mode goes. Drain already waits on `done_` for the front job and then applies only finished ones, so Apply only needs to apply the outcomes that are done. Finish probably has to drain to zero through Drain rather than through Apply. Since the run now calls Finish before the pause question and may keep writing steps, Finish must leave the writer usable. A test should check that the written files match immediate writes and that steps written after Finish still succeed.